Progress only appears when stderr is a terminal. When a write or read runs with stderr going to a log file or a pipe, as in CI or scripted runs, nothing is printed for the whole transfer. A reader cannot tell a slow radio from a hung one. I want the same figures written as ordinary lines, one at each tenth of the work, with no carriage returns, ending in a single 100% line. The read-back after a write should show its own progress, with its own percentage and rate. --quiet should still silence progress everywhere.

Today ProgressLine holds one bool, enabled_. It is false both for --quiet and for a non-terminal stderr, so those two cases cannot be told apart. When enabled, update() redraws a single line on stderr with a leading '\r', cut to StderrColumns(). It is throttled by kRedrawInterval except near the last block. complete() clears lastDraw_ and calls update() again with the full count. The 100% line therefore still shows a time-left figure, which by then is zero. Nothing stops complete() from drawing twice.

I am replacing the bool with a three-way style: Off, Redraw and Plain. Redraw keeps the in-place line. Plain writes a full line, newline included, only when the integer tenth 10*done/total rises above the last one printed. If progress jumps past several tenths, only one line is written. update() never prints the done >= total line in Plain mode, because that line belongs to complete(). To make that work, I am splitting the actual drawing into a private draw(). This lets complete() print once without going through the throttle or the tenths check. A completed_ flag keeps a second complete() from printing again. draw() also sets start_ itself, in case complete() comes before any update(). The stream becomes a constructor argument that defaults to stderr, so a test can capture output. At 100% the time left is dropped, but the rate stays. Plain mode never sets shown_, so finish() adds no stray blank line to a log.

The read-back needs a second stage on the same object. restart() ends the current line, swaps the verb, and resets the start time, the total, the counter, the tenths and the completed flag. The header's WriteProgress must react to the Verifying phase. It restarts on the announcement with zero blocks, updates per block, and completes and finishes on the last block. The options code needs a function that picks the style from --quiet and whether stderr is a terminal. Callers that pass a bool today probably need updating.

Tests should write to a temporary file. In Plain mode, a sequence of updates should give one line per tenth reached, no '\r', and exactly one 100% line from complete(), even when complete() is called twice. A restart() should yield lines with the new verb, with the tenths counted afresh. Off should print nothing. The final Redraw line should carry a rate but no time left.